With several readers attached, tarvikctl can only be pointed at one of them per run, so changing a setting across a fleet means scripting one call per device and collating the results by hand. I want `--all` to run the command on every reader given (e.g. several `--port` options), report each reader's outcome separately, including machine-readable `--json` output, and exit non-zero if any reader fails.

The binary tests already start simulator processes with SimProcess, run the tool through RunTool and check `status` and `out`. Steer lets a test make one simulator misbehave. The tool is meant to take repeated `--port` options with `--all` and run the command on each reader. What needs pinning down is that a failure on one reader neither hides nor stops the others, and that each result is labelled. So I start two simulators, steer the second with "nak on", and run `set buzzer off` with `--all --json`. I expect exit status 1, meaning partial failure, not the usage error 2 that earlier tests check.

For JSON I expect one object per line, each carrying "reader" and "result". I parse it line by line into a map keyed by the reader path, so the test does not depend on the order readers are visited or finish. The wanted map has the first path mapped to "ok" and the second to "refused", and the raw output is printed on mismatch. I ignore SIGPIPE, probably because a simulator can close its end while the test is still writing to it. This needs `<map>` added to the includes. The HID device info also gains an optional serial number, probably so that readers found by enumeration can be told apart. That code still needs a look.